The export tests, the export tool, the recording maker and the fixture code are not laid out the way the project's formatter lays them out. Lines are wrapped earlier than the column limit allows, trailing comments are padded by hand, and ternary chains and initialiser lists are aligned inconsistently. Running the formatter over these files therefore rewrites many lines, which adds noise to every later change and hides real edits in review. Bring these files to the formatter's output so that formatting them again changes nothing, and leave what every line does exactly as it is.

In the export test file, many statements are wrapped well before the line limit. The `scratch` helper builds its directory path across four lines, and `probeSphericalData` breaks its ffprobe command just before a closing quote. Several `run("ffprobe ...")` calls continue their adjacent string literals under a hand-chosen indent. The `MetadataCase` comments sit three spaces after the code. The nested ternary that picks the display environment in `FailuresExitNonZeroWithAMessage` is aligned by hand. None of this is wrong code. It is simply not what the formatter produces at the project's width, so the files do not match formatter output.

The cause is that these files were wrapped by hand, or at a narrower width than the configured one. Other code probably already follows the wider limit. The fix that fits is to run the formatter over them and accept its output. Rewrapping by hand to some other width would drift again the next time anyone formats. Lowering the limit to match these files would reformat everything else instead. Letting the tool decide keeps the result reproducible.

The same pass applies to the other files that change with this one. In the export tool, `startLog` builds its folder on one line, the container-mismatch `fail` message is rewrapped, and `makeRenderJob` is rewrapped. The formatter also splits the `QMetaObject::invokeMethod` call with its lambda onto separate lines, which reads oddly but is what the tool emits, so I keep it. In the recording maker, `refuse`, `parseSize` and the `given` map are reflowed, and the `--placement` ternary gains alignment padding. In the fixtures, the constant comments are realigned and a function signature and a call are joined onto one line. I also need to check that no file in the project is left half-formatted. Any other source the formatter would touch should probably be done in the same pass.

The main edge case is string content. These lines build shell commands for ffmpeg, ffprobe, exiftool and the export tool, with escaped quotes and `\\,` inside filter graphs. The formatter only moves breaks between adjacent literals and operators and never splits a literal. I still need to confirm that every command string is byte-for-byte the same afterwards, including the concatenations that now join `out + "\""` or `damaged + "\""` after a break. Expected message texts such as "cannot write ... is not a folder", "no calibration" and the `orvica_export: canceled after %ld frames` format must stay identical. So must the `FailureCase` entries, which are now repacked onto fewer lines.

A second edge case is meaning. The display ternary in `FailuresExitNonZeroWithAMessage` must still map "no X display, no Xvfb" to `env -u DISPLAY PATH=/nonexistent ` and "dead X display, no Xvfb" to the dead-display environment, with the empty string as the fallback. The `--placement` ternary must still choose `UdtaBox`, `TailBox` or `ManyBoxes` as before. Only the line breaks and indentation of these expressions change. Their grouping does not.

No new test is needed, because behaviour does not change. The checks are that everything still builds and that the export tests pass as before, since they depend on the exact command strings and expected messages. The firmest check is to run the formatter again over the touched files and confirm it produces no further edits. If the project has a formatting check in CI, that check should now pass for these files.